The non-Windows system implementation lags behind the system interface. It has no way to cut short a wait when a run is cancelled, and it reports no user UI language. Its error box also does not take the language the system's error description should be shown in. It has to keep building and behaving sensibly next to the Windows one and the test model.

The interface now asks every system for a wait that a cancel can end, a call that stops such waits from any thread, and the user's UI language. ErrorBox also gains a languageId parameter. The Windows version sleeps in slices and checks a volatile flag. Here, Sleep is a plain nanosleep that runs the whole span, and ErrorBox is empty because there is nothing to show outside Windows. So ErrorBox only needs the extra unused parameter. For the language, a fixed English (United States) identifier, 0x0409, is a reasonable answer where no system value is asked for.

For the stoppable wait I keep it simple: an std::atomic<bool> that StopSleeping sets and never resets. SleepUnlessStopped skips Sleep if the flag is already set. A stop that arrives during a running sleep does not end that sleep early, unlike on Windows. That is weaker than the interface's promise, and I should note it. The atomic gives a clean cross-thread read without slicing. Tests mostly run against the model system, where sleepingStopped and uiLanguage are the things to check. For this file, a compile check and a quick test that a stopped sleep returns at once would do.